Tapping a level on the map whose script exists but fails when run, or runs but defines no GameField, should not open that level's start window. The player should stay on the map, and the log should give Lua's own reason. This should match what already happens when such a level fails after it has started, so a broken level never strands the player on a half-working screen.

Today a level that fails once started is logged and the player goes back to the map. The tap on the map probably only checks that the level's script file is present before it opens the start window (the window that shows #levelNum). So a script that raises an error, or an empty one that defines no GameField, can still get past the map tap, and the failure only surfaces later. I want the tap to run the same load-and-check the level start does. If that check fails, no start window opens, and the log uses the same wording as the failure after the start. There are two separate cases, and each gets its own message. A Lua error is reported as "Level 'level_5_lua' could not be loaded or run: " followed by Lua's message, ending in "; back to the map". An empty script is not an error to Lua, so it needs its own message: "Level 'level_4_lua' has no GameField table; back to the map". I could instead grey out broken levels when the map is built, but that would run every script up front. Checking at tap time runs only the one that was tapped.

The driver test adds two levels: level_4 with an empty script and level_5 that calls error. It taps each one, waits 1.5 seconds, and reads #levelNum. Both reads must report none, the state must still be MainModeMap, the program must exit with 0, and both log lines must appear with exactly the texts above.